The request decoder has a fast path for the usual request, with the general JSON reader taking everything else. Nothing checks that both readers produce the same request for arbitrary input. Today the only check is a handful of hand-picked unit cases, and those reach the general reader through a contrived payload rewrite. I want the stdin fuzzer to enforce the agreement: whenever the fast reader accepts a payload, the general reader must decode it identically. Any divergence should make the fuzzer crash.

Right now decodeRequest tries readUsualRequest first and falls back to nlohmann::json inline. The fuzzer only ever reaches decodeRequest through dispatch, so a payload the fast reader accepts never meets the general reader. A silent disagreement on escapes, number spellings or null handling would go unnoticed. The unit test gets around this by inserting a "\u0078" key so the fast reader declines. It then compares field by field with expectSameRequest, which has to be updated whenever JsonRequest gains a field. I will split the fallback into its own function, readGeneralRequest, declared next to decodeRequest. I will also give JsonRequest a defaulted operator==. That lets both the test and the fuzzer compare whole requests directly, and the escape trick and the field list can go.

In the fuzzer, the comparison belongs in MemoryChannel's frame reader, so it sees every payload exactly as dispatch will, truncated frames included. If readUsualRequest returns nothing, there is nothing to compare. Otherwise the general reader must return an equal request, which require enforces. If the general reader throws RequestDecodeError, the fast reader accepted something the general reader refuses, which is also a disagreement, so I abort. The converse case, where the fast path declines a payload the general reader accepts, is just the normal fallback and not an error. This needs an <optional> include and the UsualRequestReader header. The unit test should keep checking which cases take the fast path, and for each case it should require decodeRequest to equal readGeneralRequest.